Code blocks are highlighted with short token classes such as k, s, m and c1 inside a chroma wrapper. Their colours come from a separate page stylesheet. Nothing checks that the two stay in step. If a class the highlighter can emit has no rule under the wrapper, that token simply renders in the default colour, and no test notices.

I want the test suite to fail whenever the highlighter's style definition names a class the stylesheet does not cover. It should also pin down a few key colours so the palette does not drift silently. While in that test file, its over-long lines should be wrapped to the usual width.

Today the highlighting tests only look at the HTML. For several languages they check that the expected span classes appear, that the output ends with the closing code and pre tags, that the page sanitiser keeps the classes, and that unknown or hostile input comes back escaped. None of that says whether any of those classes is ever coloured. The mapping from token kind to class name lives in the highlighter's style file, src/html/srchilite/tessary.style. The rules live in static/css/highlight.css. Someone can add a token kind to one and forget the other, and the only symptom is a plain-coloured token on a page.

I want the test to get the list of classes from the style file itself rather than from a hand-kept list. A second list in the test would drift exactly the way the stylesheet can. The entries in the style file look like one or more lowercase element names, separated by commas or spaces, followed by a quoted class name and a semicolon, each on its own line. A regex anchored on a newline, then optional whitespace, then names made of lowercase letters, underscores, commas and spaces, then the quoted lowercase alphanumeric class and a semicolon, picks those entries out. For each class found I check that the CSS contains ".chroma ." plus the class plus " {". That enforces the class and its nesting under the wrapper in one check, matching the wrapper class the HTML tests already expect.

The failure modes that matter are the silent ones. If the file path is wrong or the file is missing, the stream reads empty and the loop checks nothing. So both files must be asserted non-empty first. If the style file's format changes so the regex no longer matches, the loop again checks nothing. Requiring more than ten matched classes catches that. The test binary probably does not run from the source root, so file lookup goes through a TESSARY_SOURCE_DIR environment variable, falling back to the current directory. The build or test runner probably needs to set that variable, and I still need to check where the test target is declared.

Coverage alone does not stop someone from emptying a rule or changing its colour. So I also pin a handful of exact lines: the wrapper background #f0f0f0, keywords #007020 and bold, strings #4070a0, numbers #40a070, and single-line comments #60a0b0 in italic. These are the classes the existing cases assert on, so the HTML checks and the colour checks line up.

Exact-string matching on the CSS is brittle against reformatting the stylesheet, since spacing matters. I accept that; the file is small and hand-written. A CSS parser would be heavier than the problem needs. The regex could in principle match a quoted string elsewhere in the style file if it happened to follow a bare word and end in a semicolon. That would only add an extra class to check, never hide a missing one.

While editing the file I wrap the lines that run past the column limit. This covers the case table entries, the long expected string for the unknown-language case, and the loop body with its failure message. The tested behaviour does not change. The new includes are cstdlib, fstream, regex and sstream, for getenv, file reading and the regex iterator.